Rewriting the recording path stored in a result file silently cuts a long path to 259 bytes, leaving the file pointing at a recording that does not exist. The rewrite should keep the path whole or refuse and warn the user, leaving the file untouched.

Today RewriteRafInfoBlock reads the whole file, checks its size and header text, and writes rawPath into the info block's raw-path field. A longer path is truncated to 259 bytes plus a terminating zero, and the function still reports success. A cut path is worse than no rewrite, because it names a location that is wrong. Truncating with a warning would still leave a bad path in the file, so the right result is a refusal. I run the check before the file is read. That way nothing is touched, and the user gets an exclamation message built from the shared too-long text before 0 is returned.

I use the same fit check that now guards saving, the save dialogs, opening a document and multi-screening. Every entry point then agrees on one limit. The edge is exact: 259 characters fits and 260 does not. The test should run 259, 260 and 301. At 259 the rewrite returns 1 with no message and the field holds the path whole. At 260 and 301 it returns 0, shows a message, and leaves the file bytes unchanged.